SM2 field and scalar-order Montgomery multiplication and squaring already have an accelerated path on x86-64 with ADX. On 64-bit Arm, however, they always fall back to the portable C code. That leaves signing, verification and key agreement noticeably slower on Arm servers and phones than the hardware allows. I want 64-bit Arm builds to use a dedicated fast implementation for both the prime field and the group order by default. The portable routines should stay reachable so tests can compare the two.

Right now the file chooses between two paths. If the ADX build is active, fp_mul, fp_sqr, mont_mul_n and mont_sqr_n dispatch on a runtime flag to the sm2_adx routines, and otherwise fall back to the portable mont_mul_p, mont_sqr_p and mont_mul_n_portable. Every other target, aarch64 included, takes the final #else, which calls the portable code directly. So Arm never gets a tuned multiply, even though MUL, UMULH and the add-with-carry instructions are mandatory in the 64-bit Arm architecture.

I'll add an aarch64 branch next to the ADX one and pull in a new sm2_arm64 header for it. The ADX path needs a runtime CPU check. Arm doesn't, because the instructions it relies on are always present, so a plain file-static flag defaulting to true is enough. I'm still keeping that flag, rather than calling sm2_arm64 unconditionally, so tests can switch to the portable routines and cross-check. Probably a test-only setter or an existing hook needs to reach it, which I still have to check. For the order I'm passing an OrderConstants struct holding the four limbs of n and kN0, so the Arm routine doesn't hardcode them. The limbs must match kOrderN exactly, and I need to confirm they do. I'm leaving the ADX path's extra reduce_once on a 5-limb buffer out of the Arm order functions, so the Arm routines have to return fully reduced 4-limb results themselves.

The new header and its implementation need to exist, and the build has to compile them only on aarch64. Tests should compare the Arm and portable results for random inputs in both the field and the order. They should also cover edge values such as 0, 1, p−1 and n−1, and inputs that produce carries near the modulus, checking that outputs are always below the modulus.